Searching text for link anchors ("://", "ww.", and "../" when parent paths are on) slows down on text full of periods and colons: each false candidate restarts the byte search. The search should stay fast on such text and return exactly the same positions as today.

Today FindAnchor asks kernels::FindHit, with ':' as the slash and kana off, for the next candidate byte, then checks it one byte at a time. A colon counts only before "//" (needing p + 2 < length). A dot counts after "ww" that starts at or after from (p >= from + 2), or before "./" when parentPaths is on. Any other hit, a Ctrl-Z or a lone CR, returns at once. Every sentence-ending dot or stray colon costs a full trip out of the vector scan and back in. I want the whole test inside the kernels, with a narrow and a wide form chosen the same way FindHit is, so wide steps can match the three-byte patterns in registers and skip false hits without leaving the loop.

This function then only forwards to the kernel. The kernel must keep the old semantics exactly. It returns the colon, or the dot after "ww", or the first dot of "../". It must not match "ww" that begins before from, and it must not read past length near the end. The hard part is a pattern that straddles a wide step boundary. Tests should compare the wide and narrow forms with the old bytewise loop, with patterns placed at from, at the end, and across step edges.